Once a batch conversion starts, it cannot be stopped. A user who picked the wrong folder, or who does not want to wait for a large batch, has to let it finish or quit and lose the drawings already converted. The conversion progress page needs a "Stop" button that works only while a batch is running. Stopping should finish the drawing in hand and then end the batch. What was converted should still go to the usual confirmation step. The drawings not reached should appear in the overview as not converted. The last status line should say how far the batch got.

Today `ConvertNextFile` converts one drawing per timer step. When `filestoconvert` runs out, it does the wrap-up inline. It raises `tally.total` if more files finished than were counted, fills the progress bar with `ShowBatchProgress(total, total, 0)`, and clears the status bar. It then appends `BatchSummary(tally)` to the status text and enables "Next". Nothing ends a batch early, and the wrap-up exists only at the end of that function. A stop feature has to reach the same ending by a second route.

I'll move the wrap-up into `FinishBatch(bool stopped)`, which both the normal end and the new `OnStopBatch` handler call. `FinishBatch` looks up the status bar, the status text control and the buttons itself with `Find`, so it does not depend on locals in `ConvertNextFile`. It also disables the new Stop button. The handler runs between two timer steps, so the drawing in hand is always complete and there is no half-converted state to undo. To stop, I clear `filestoconvert` rather than setting a separate "stopping" flag. An empty list already means "nothing left", and a timer tick after the stop should find no work. I still need to confirm that the timer path returns early on an empty list without running the wrap-up a second time.

Before clearing the list, the handler raises `tally.total` to at least the drawings done plus those still queued, so the count reads "of 4" and not "of 2". It also adds each unreached drawing to `tally.notconverted` with the note ": the batch was stopped before it", so the overview names them the same way it names failures. The progress bar then shows `done` of `total`, not full. `BatchSummary` takes the number done, or -1 when the batch was not stopped. A stopped batch always gets the detailed counts line starting "Stopped after N of M files", even if every converted file was clean, because the short "All files have been converted" line would be wrong. The handler ignores clicks unless the current page is `ID_CONVERTPAGE2` and files remain, so a stray click after the end changes nothing.

Outside this file, `ID_STOPBATCH` needs a button on the progress page labelled "Stop", disabled until "Convert All" starts a batch. It also needs the `wxEVT_BUTTON` binding to `OnStopBatch` and declarations for both new methods in the app header. The code needs `<algorithm>` for `std::max`.

Tests should cover a four-file batch stopped after two steps. The queue should be empty and the last status line should read "Stopped after 2 of 4 files: …" with the right counts. The count label should read "2 of 4 files done", the status bar should be blank, Stop disabled and Next enabled. A further timer step should convert nothing more, the confirmation page should offer only the drawings kept, and the overview should list the unreached ones. A second test should check that Stop stays enabled through a full run, is disabled at the end, and that a click then leaves the status text unchanged.